Showing a visible child window currently raises it to the top of its siblings. Children created with WS_VISIBLE therefore end up in reverse creation order. Tab order and automatic radio-button grouping walk z-order, so they come out backwards. Children should keep their creation order when shown.

In ShowWindow, the show path calls SetWindowPos with HWND_TOP, and only SW_SHOWNA passes SWP_NOZORDER. For a child window, noActivate is just SWP_NOACTIVATE. So each child made visible jumps to the front of the sibling list. That is why the radio-button test has to push A, B, C and D to HWND_BOTTOM one by one before the group order comes out right. The fix is to add SWP_NOZORDER to noActivate whenever the window is not top-level, and to OR noActivate into the show path. Top-level windows are unchanged, since their noActivate stays 0 and they are still raised. I could instead fix creation so children insert at the bottom, but the show path would still raise them later. It is better to stop the raise at its source.

With that in place, the manual reordering in AutomaticRadioButtonsUncheckTheirGroupOnly goes away. A comment explains that z-order is creation order. The window-tree test should also check two things: after ShowWindow on b, the first child is still a, and a child created visible after b still follows b. An explicit SetWindowPos with HWND_TOP must still raise a child.